The hand-back from the extended colour dialog to a picture layer is not reliable enough. With some darkening or gamma settings, the layer that comes back may differ from what the dialog's preview showed. Pixels that turn near-black should keep their opacity, and translucent ones should keep their transparency.

A layer erased while the dialog is open, for example by the window's timers, must not be touched afterwards. If a temp cleaner removes the work folder, the next run should still work. If the result file vanishes after OK, the user should be told and the layer should stay as it was.

Today OpenBGExtendedColorFunctions captures the selected layer before ShowModal. After the dialog closes, it treats the result as written only if ResultWritten() is true and the work file exists. If either is false it returns without a word. Otherwise it replaces the captured layer from the work file. The layer pointer is taken before the modal run and used after it with no check in between. The dialog's own loop runs the window's timers, so the layer can be gone by the time the pointer is used. A missing result and an unwritten one look the same to the user. I also need to check that the work folder is made again when a cleaner has removed it. The rotation tests recreated it by hand in SetUp, which suggests the product path did not.

Rather than keep the layer alive or observe it, I will ask the view after the dialog whether the layer is still in ImgView->Layers(), and leave it alone if not. That is cheap and leaves ownership where it is. A vanished result goes through a shared check that reports the loss. The user then sees a message instead of nothing, and the layer stays selected. The busy flag and the work-file guard move into a shared hand-over header, so the rotation and colour paths behave alike. The kept picture is owned through the same call as elsewhere. These are changes in other files. This test file pins the behaviour.

The first new test checks that the layer gets what the preview showed, over twelve seeded runs. Odd and even runs alternate between opaque and translucent pictures, and every third column is a grey that darkening or a low gamma pushes towards (1, 1, 1). That near-black is what a key colour would wrongly cut out on the way back. The first two runs fix brightness at -50 and gamma at 100 so that case is hit for certain. The rest draw brightness and gamma at random. Inside the dialog the test sets Bright_Gauge and the gamma, copies dialog.Dst's bitmap as the preview, and clicks OK. The fresh layer must match the preview, with the transparency the picture had before, holes keyed at first load included. The comparison helper takes the fresh bitmap, the preview and the original. I need to have or add it in the support code, along with includes for random and filesystem. Each run ends with clearButtonClick so layers do not pile up.

The second test calls clearButtonClick from inside the dialog, then changes the gamma and clicks OK. Afterwards the layer count has dropped by exactly one and SelectedLayer is null. That shows nothing was replaced or re-added on a dead pointer.

The third test removes the whole work folder before the run and hooks the message box. Inside the dialog it clicks OK and then deletes form->ColorWorkFile. The message must contain the lost-result text from EditorTexts.h, and the original layer must still be selected. A second, ordinary run must then succeed. It replaces the layer, and the new layer's SourceFile must exist on disk, showing the work folder came back and the kept copy was written.

The edge cases I care about are these: a layer erased during the dialog, a result that is missing after a genuine OK, the folder gone before the run, and near-black pixels in both opaque and translucent pictures.